Some source lines in the tests and the viewport code run past the project's line-length limit. They do not match the layout the formatter produces. Every file should be brought to the formatter's style so that its check passes and later changes show only real edits. Behaviour must not change.

In this test helper, `click` builds a press and a release `QMouseEvent` for a left-button click and sends both with `QApplication::sendEvent`, then processes events. The line that builds the release event is longer than the column limit the other reformatted lines keep to. The formatter wants its trailing `Qt::NoModifier` argument wrapped onto a continuation line, aligned under the first argument after the opening parenthesis. The same kind of reflow is needed elsewhere: long `postEvent` calls, a single-statement `for` body, an `if` body, string-literal arguments, a long arithmetic expression in `Viewport::frameDone`, and the namespace-closing comment spacing.

I keep this to whitespace and line breaks only, with no renames and no reordering of arguments. That way the formatter's output is the whole change, and nobody has to review it as logic. No new test is needed. The existing tests that call `click` should behave exactly as before, and a clean run of the format check is what confirms the reformat.